The plug-in browser is drawn through a callback that some other component has to install on the painter. If nothing installs it, an open browser is silently not drawn. The browser should instead be painted from the view snapshot like every other part of the window, so that what appears always matches the state.

Right now ViewState holds only a browserOpen flag. ViewPainter has a std::function browserPainter, and paintMainWindow calls it when the flag is set and the callback exists. The browser's real state sits outside the snapshot, and the painter depends on whoever installs the callback. I want ViewState to carry a copy of the application's BrowserState, closed by default. paintMainWindow will then call a plain paintBrowser function directly when browser.open is set. That function takes the painter, that state, the size, and an interactivity flag, which I pass as the inverse of s.busy. This removes the callback member and the <functional> include from the painter header.

The tooltip rule stays the same but reads browser.open, so an open browser still hides tooltips. The About overlay is still painted after the browser. Everything that set browserOpen or installed the callback needs to fill in the snapshot's browser copy instead, and I still need to look those places up. A test should check three things: a default ViewState paints no browser, an open browser suppresses the tooltip, and busy reaches paintBrowser as not interactive.